The DXBC-to-Metal translator does not yet cover two kinds of real shader program end to end. A domain shader that reads its patch-constant inputs should come out as a Metal post-tessellation vertex function for a triangle patch with three control points. A compute shader that declares several UAV kinds, a read-only resource and thread-group memory, then loads, stores, atomically updates and synchronises, should translate in full. Neither case should leave untranslated fragments in the output or report failure, so these programs can actually run on Metal.

The existing stage tests in this file check that a vertex shader translates both normally and as a kernel, using the Translation helper's Translate, Has, Text and Failed. Nothing here yet feeds the translator a domain shader that touches patch constants, or a compute shader that mixes several view types, thread-group memory and atomics. I want these paths pinned down, and the translator itself probably needs changes elsewhere so that both programs come out whole. This file only gets the tests.

For the domain case, I build the program with Count tokens of 2 and 3 ahead of the instructions. I take those to be the tessellator domain and the control-point count, since the expected text is a triangle patch of three. The body declares register file 27, which I take to be the patch-constant input, declares the output position, and moves from register 27 into output 0. The output only makes sense if the patch constants reach the body through the domain shader's wrapper. So I check for the exact header "[[ patch(triangle, 3) ]]" followed by "vertex DOutput ", and I check that "Untranslated" never appears. Matching the attribute and the function signature together stops the test from passing on a stray patch attribute somewhere else.

For the compute case, I declare three UAVs, the third with an extra parameter of 0x4444 and an extra argument of 1. I also declare a resource, a 64-entry thread-group memory block, a temp count, and thread-group dimensions of 64, 1, 1. I'm not sure which UAV forms the different opcodes map to, so I spread the instructions so each UAV and the thread-group block gets at least one access. The body loads from the resource, stores into UAV 0, UAV 1 and the thread-group block, and writes UAV 2 through what looks like a typed store. It then issues a sync with flags 0x3 and runs two atomic operations that return a value, one on the thread-group block and one on UAV 0.

The thread-group atomic is the most fragile part. Metal needs the threadgroup word reinterpreted as a threadgroup atomic_uint before atomic_fetch_and_explicit will accept it. So I assert on the exact prefix "atomic_fetch_and_explicit(reinterpret_cast<threadgroup atomic_uint *>(&(g0[". This also fixes the thread-group array's name as g0 and fixes the address-space qualifier. If the qualifier were device, or the cast were missing, the emitted code would not compile under Metal.

I add Failed as a third assertion next to the absence of "Untranslated", because a translator can emit all its text and still flag an error. Every expectation streams run.Text(), so a failure shows the generated source right away. I keep the test at the level of emitted text and don't compile it with Metal, which matches the existing tests in this file.